At start-up the world always begins with the first map in the MapList, because the start-map name is fixed as an empty string inside the world code. A game needs to choose which map starts, or to start with no map at all, without editing engine code.

Today LoadFirstMap looks up StartMapName, a file-static empty string, in the MapList. When that lookup finds nothing it falls back to ItemAt(&MapList, 0). So in practice the first map always starts, and the program has no way to pick another one. I want to replace that constant with a settable FirstMapName pointer that program code can assign before start-up, declared in the world header.

The meaning of its values matters. Null keeps today's behaviour and takes the first map of the MapList. Any non-null value is looked up by name, with no fallback, so "" or a name the MapList lacks gives a null item. In that case nothing is selected or loaded, which lets a game start with no world. Keeping the fallback would make "no map" impossible to ask for. I also have to set the pointer back to null in ResetWorldState so tests don't leak it into each other.

Tests should check four cases. Null loads the first map. A valid name selects and loads that map. "" loads nothing, and so does an unknown name. After a reset, the behaviour is null's again.